The MetaStock import fails or misleads without saying so. A data file whose directory entry gives a field count other than 5, 6 or 7 is skipped in silence. A data file cut short is quietly read as far as it goes and stored as though it were the security's whole history. Bars whose high is below their low are stored. Directory records with no symbol become symbols nobody can name. A folder that cannot be listed just stops the import. Each of these should be refused and reported, naming the file and the reason, so users can trust what was imported.

Today ReadMetaStockData picks the record size from the field count and returns -1 when it is not 5, 6 or 7, with nothing reported. After reading the first record it takes the announced count from bytes 2–3 and trims it to the whole records the file size allows, so a copy or download that broke off imports fine and looks complete. Bars are passed to AddBar with no check that high is at least low. In ReadMetaStockMaster, a record whose symbol comes out empty after MakeIdentifier still goes on to become a work item. ImportMetaStockTree returns 0 when PlatListFolder fails, again without any message or result code.

The trimming is the worst of these. Clamping was meant to avoid reading past the end, but it turns a damaged file into a believable but partial history. I want to refuse the file instead. When the announced count is greater than the whole records after the header, I report it as cut short, giving how many records it holds and how many it announces. If a partial record is left over, I also give the number of bytes of the next record, since that is a clue to where the break happened. The old guard `fileSize > size` protected the subtraction. The first record has just been read successfully, so the file size is probably at least one record, but I should confirm that PlatGetFileSize and ReadFileData make this certain.

For the field count I report the directory's number and the accepted 5, 6 or 7 rather than returning -1 in silence. A bar with high below low goes through the same refused-line path as other bad bars, using NoteRefusedLine with kRefusedHighLow. The number given is r + 2 because the header is the file's first record, so data record r is record r + 2. I use the same numbering for unnamed records in the directory file.

For those unnamed records I considered reusing the CSV refused-lines wording. But a directory file has records, not lines, and one empty symbol should not abort the import. So I collect them in a RefusedLines, skip each one, and after the loop give one ReportImportNote that lists up to REFUSED_LINES_SHOWN record numbers and then "and N more". It handles singular and plural. The list goes into a fixed 160-byte buffer through FormatText with a running offset. I need to check that FormatText returns the length actually written, so the offset cannot run past the buffer. The skip happens after processedCount is incremented, so these records still count as processed, which seems right.

A folder that cannot be listed now gets ReportError with the folder and GetErrorText(), and SetResultCode(RESULT_FILE_ERROR), so callers and scripts can see the failure. Elsewhere the same theme goes on: the Norgate parser now says why it refuses an answer, including one cut short, and the CSV open-quote messages are reworded. The message style here should match theirs.

Tests should pin down several cases. First, a data file whose count is exactly one record too many, with no leftover bytes, gets the short message and imports no bars. Second, one with a partial trailing record names the leftover byte count. Third, a field count of 8 is reported and skipped. Fourth, a bar with high below low is refused at record r + 2 while its neighbours import. Fifth, a directory file with several empty symbols gives one note with the right numbers and the "more" tail once the shown limit is passed. Last, an unlistable folder sets RESULT_FILE_ERROR.